When pictures are opened in the background, only the picture decode runs off the UI thread. The map file of points is still read synchronously as soon as the picture arrives. A huge map file therefore freezes the window after the "loading" notice has gone. The map should also be read without blocking the window. The picture should appear first, without points, and the points should arrive afterwards. A Point dialog the user accepts before the points arrive must not be lost or applied to an empty map. The user should still be told once when the map file cannot be read.

Today the view starts a `PictureOpening` and keeps it in `m_opening` as a `unique_ptr`. `IsOpening` tests that pointer for null, and the completion callback resets it before calling `PictureOpened`. `PictureOpened` then calls `m_map->EnsureLoaded`, which reads the map file right there on the UI thread. Only on the first view does it look at the returned `FileResult` and show the "was not loaded" warning inline. So the background path still stalls on a large map file. The failure report is tied to the synchronous return value, which won't exist once the read moves to a worker.

I want the map read to use the same worker mechanism as the picture, so I'm moving the view onto a generic `BackgroundJob<T>`. `OpenMap` will use that too for its `m_reading`. It reports running state with `isRunning()`, and `start` returns false when it cannot run, which covers the case with no event loop. The picture job's result becomes a small `OpenedPicture` struct holding the picture and its `PictureFailure`. Because I'm dropping `PictureOpening`, I'll include `Picture.h` instead of forward-declaring `Picture`, since the struct holds a `PictureFailure` by value. `IsOpening` becomes `m_opening.isRunning()`. I could keep a separate `PictureOpening` class and write a second one for maps, but one template for both keeps cancellation and delivery in one place.

The failure warning moves into `ReportMapLoad`, which reads `m_map->loadResult()`. It gets called from two places. The first is the map's `loaded` signal, but only in the view for which `isPrimary` holds, so the user is told once. The second is directly from `PictureOpened` when this is the first view and the points are already there, meaning they were read synchronously. "First view" now means `!isLoadStarted()` rather than `!isLoaded()`. Otherwise a second view opened during a running read would also think it is first. If a read has already begun, a later view must share it rather than wait or re-read, so it also goes through `LoadInBackground`.

`ApplyPointDialog` needs care. A dialog accepted before the points arrive would otherwise edit an empty map, and the save would clobber the file. It should defer through `OpenMap::WhenLoaded`, so the step runs in order once the read is taken in, or at destruction via `FinishLoading`. Tests should pin down several things:
- The warning appears exactly once across two views when the read fails.
- A dialog accepted mid-read lands on the loaded points and is saved.
- Closing a map while steps are waiting still saves them.
- The no-event-loop path still reads synchronously.